The log window cannot be fully used from the keyboard. The tool bar buttons (Import, Export, Exit and the rest) are never reached by Tab. Shift+Tab from the grid lands on Band, and Tab from Band jumps back to Mode. Leaving the mode box with Shift+Tab throws the focus onto Band. In Lithuanian, the longer labels and button captions no longer fit the window's fixed minimum size, so labels are drawn over fields. The window should be fully reachable by keys in a sensible order, and it should never be squeezed below what the current language needs.

Today every tool bar button in the TForm3 constructor gets Qt::NoFocus, so the keyboard cannot reach Import, Exit or the others at all. I want Qt::TabFocus instead. With it Tab can land on the buttons, but a mouse click on one still leaves the focus where it was, which is what the current policy was protecting. The tool bar should sit at the end of the Tab order, just before the grid. The window should also start with focus on SGrid1, so Shift+Tab from the grid goes to Exit and then back along the bar.

The odd jumps around Mode and Band come from the tabs array. It moves cbMode and cbBand with setTabOrder, but they are editable combo boxes and the focus really lives in their line edits. setTabOrder moves the box and leaves its line edit where it was in the chain. Focus then reaches the line edit from the old position and bounces back to the box, so Shift+Tab from the grid ends on Band and Tab from Band goes to Mode. I could try to place each line edit explicitly with setTabOrder. It is simpler to call setEditable(true) right after creating each box. Then the line edit exists at once and follows its box in creation order. The fields from edCall to the band box already sit in the chain in the order they are made, so the explicit order only needs to start at edName. It runs through the remaining fields, the QSO buttons and the My fields, and then the tool bar. The later loop still sets the insert policy, forces capitals and installs the event filter on the line edits. The unused order array can go.

There is one more trap. An editable QComboBox emits activated when focus leaves it while its text matches a list item. The current handler sends the focus to cbBand unconditionally, so Shift+Tab out of Mode ends up on Band. I will only move on when cbMode still has focus. That keeps the "pick a mode, go to band" flow for real list choices and lets focus go where the user sent it.

The layout problem comes from setMinimumSize(540, 320) being fixed in the constructor. The Lithuanian captions are longer, so the grid in GroupBox2 can be squeezed until labels overlap fields. The minimum has to follow the captions. SetCaptions is the place to set it, after all texts are set: minimumSizeHint() expanded to at least 540×320. FormShow currently calls SetCaptions after PlaceWindow. It has to run before the placement, so the window is placed and sized with the right least width. The language can change between shows, so I will keep it running on every show, not just the first.

The start window, TForm0, has the same problem with its flag buttons. Making them TabFocus and chaining btLT → btEN ahead of the existing order lets the language be chosen by keys alone.

Tests should pin down several things. From the start window, Tab to btLT and press space: the language becomes LT and the Continue caption is in Lithuanian. Tab to btCont and press Return: the log window opens with the grid focused. Shift+Tab then reaches btExit, and Return asks the Lithuanian quit question; answered No, the window stays open. Another Shift+Tab reaches btExport. Shift+Tab from cbMode lands on edTimeE, not Band. A layout test should check that no two visible direct children of GroupBox2 intersect, in English and again after switching to LT and reshowing. It should also check that the width is at least minimumSizeHint().